Two interactive ways of applying a profile exist: the Apply button and the tray menu entry. Each repeats the same logic, which is to apply with progress, check whether netsh accepted every line, and warn the user if it did not. Because the logic is copied, the two paths can drift apart, and one of them could stop reporting netsh's rejections. A rejected line would then look like success. I want a single, shared behaviour for both paths. The warning text and its exit-code detail should stay as they are today.

Right now ButtonApplyClick and MenuApplyaprofileClick each call ApplyProfile(true), test outcome.NetshSucceeded(), and if it fails, pass NetshErrorMessage(outcome) to questions_.MessageDlg as a warning. NetshErrorMessage is a public static helper that builds the text. The text names the exit code when it is nonzero and then lists every line from outcome.netshErrors. Only the button path carries the comment explaining why the check exists. This shows the copies are already drifting.

I am putting the whole sequence into one private member, ApplyWithNetshWarning. It applies, returns early on success, and otherwise builds the same text and shows the warning. I could have kept NetshErrorMessage as a static text builder and only shared the call site, since the class already exposes it. But nothing needs the text on its own. Making the helper private and complete keeps the two callers from ever deviating. So I am dropping the static declaration from the header and adding the private one. Anything else that called NetshErrorMessage, such as a test, probably needs a look.

Ordering must stay the same in ButtonApplyClick. RestartNeeded is read before the apply. The netsh warning comes before the restart question. MenuApplyaprofileClick still calls ProfileListClick first.

Separately, I am removing the trayAutoPopup_ mirror flag. TrayMenuAutoPopup now reads trayMenu_->AutoPopup(), so edit mode has one source of truth.

Tests should pin down that both entry points warn on a nonzero exit code and on listed errors, and that neither warns on success.